Device classes currently have to remember a two-step construction: they pass the name through CtorDelay, then call a Publish or Finish method at the end of the most-derived constructor, and they undo registration by hand in the destructor. That is easy to get wrong. A device should be registered automatically once it is fully built, and unregistered automatically when it is retired.

Right now ZelSpi passes CtorDelay(n) to the ZelDevice constructor so that registration is held back. Its Publish then calls CtorFinalize, Show and SetPeriod, and its destructor calls Withdraw before Unlist. Regulator and Quon02Core follow the same pattern with their own Publish and Finish, plus Cancel and LeaveLists in the destructor. Every class repeats this by hand, and the base class has no hook it can call once the object is whole.

The project now has a publication step, ZelDevice::Make, which calls a virtual OnWhole after construction and an OnRetire on retire. So ZelSpi passes n straight through. Publish becomes an override of OnWhole that runs Show and SetPeriod(kCheckPeriodMs) and then chains to ZelDevice::OnWhole. I call the base last, the same way Regulator does, so the device is registered only after its own setup. Withdraw goes out of the destructor because retirement now handles it, and Unlist stays. Every caller that built a ZelSpi and then called Publish probably needs to go through Make instead; I still need to check them. A test should confirm that a ZelSpi made through Make is registered with its period set, and that destroying it leaves no registration behind.